The same single-quoting routine, which wraps a word so that a shell reads it back unchanged, is copied into two rule files, once as shell_quoted and once as quoted. The copies can drift apart. There should be one shared definition that both places use, and the quoting results must not change.

Right now this file keeps a private shell_quoted in its anonymous namespace. It opens with a single quote, replaces each embedded quote with the close-escape-reopen sequence '\'', and closes the quote at the end. The git rules file has a byte-for-byte identical helper named quoted, which judge_trailing_command uses. I'm moving the function into the shell-words module next to expand_braces, quote_braces and unquote_pattern, and declaring it in that module's header with the existing comment. I'm not putting it in option_words, because quoting is a shell concern and the shell-words module already holds the pattern quoting helpers. This file then includes shell_words.h and drops its local copy, so its callers resolve to the namespace-level function. The git file switches to the shared name as well.

The behaviour has to stay exactly the same. A test of the shared function should pin down a few cases. An empty word gives two quotes. A word containing a single quote, such as it's, gives 'it'\''s'. Spaces and other shell characters pass through untouched inside the quotes. Because the helper now lives in the same namespace, I should check for a name clash in the shell-words code.